When the disk stalls briefly, the capture loses whole chunks of audio. The encoder queue holds only 32 one-second pieces, and a single piece that does not fit throws away the rest of its chunk. A stall of up to two minutes should lose nothing. Anything that still does not fit should cost only the pieces that overflowed, and those should be reported as lost.

Today the encoder queue capacity is a fixed count of pieces, kEncoderQueueSeconds' predecessor kEncoderQueueCapacity = 32. That is about 32 s for whole-second chunks. It is less for chunk lengths that end in a short last piece, because those short pieces also take slots. Once try_send fails, hand_over marks the chunk as dropped and reports the whole chunk at its cut. So a stall costs far more than the overflow. I want the queue sized in time: 120 s of audio plus two pieces for where the window starts. That is about 46 MB of floats, and it is only used while the queue is backed up. The piece count depends on the chunk length, so it becomes a function of chunk_frames. Zero means no cut before the end.

Edge cases for the count: with per_chunk ceil-divided and the span computed in 128 bits, 1.5 s chunks give 162, 0.5 s chunks give 242, and a one-frame remainder gives 123. Chunks under 20 ms are capped at 6002. Hand_over must then count dropped frames per piece and carry them on the next piece that fits. It treats a closed encoder separately, and finish sends an empty last piece when frames were dropped at the very end. Tests should pin the capacities above and check that a held encoder drops only the pieces that overflowed.